The serve tests start the command-line service as a child process and wait on it through process-spawning and wait-with-timeout code that lives inside the test fixture itself. That code is useful beyond this file, but other tests cannot reuse it without copying it. A fixture assertion that fails after the spawn can also leave the child process running. I want starting, signalling and awaiting the service to be shared test support. The existing SIGTERM, ended-services and usage-error tests should keep their meaning, exit codes and stderr checks, and should read more simply.

Right now the ServeTest fixture has two helpers. Spawn builds an environment with SMEVO_HOME pointing at the temp home and drops every other SMEVO_ variable it inherits. It assembles argv around the SMEVO_CLI program, redirects fd 2 to serve.err in the home directory, and calls posix_spawn, returning the pid or -1. WaitExit polls waitpid with WNOHANG every 10 ms until a deadline. It returns the exit status, or -1 for a non-normal exit. On timeout it sends SIGKILL and reaps the child. The three tests call these with raw pids, and the SIGTERM test calls ::kill itself.

The problem is where this code lives. It sits inside one fixture, so any other test that needs a running service would have to copy the posix_spawn boilerplate and the fcntl, spawn.h and sys/wait.h includes, plus the extern environ declaration. There is also a lifetime gap. A raw pid has no owner, so if an ASSERT fails between Spawn and WaitExit (say, the wait for five sent messages), the test returns and the child keeps running.

I'll move this into a small test helper in serve_process.h, test::ServeProcess. It is built from the program path, the TempHome and the argument list. It exposes Started(), Signal(int) and Wait(limit). Making it an object rather than two free functions means it can own the pid. I want its destructor to kill and reap a child that is still alive, and to leave alone one that Wait has already reaped. That closes the leak on early returns. Keeping SMEVO_CLI as a constructor argument, rather than baking the macro into the helper, lets the helper work for any binary the build points it at.

Behaviour has to carry over exactly, because the tests lean on it. Stderr must still land in serve.err under the home directory, since every test reads home_.ReadFile("serve.err"). Wait must keep the same contract: the exit code on a normal exit, -1 otherwise, and SIGKILL plus a reap when the limit passes. The tests still pass 60 seconds and expect 0, 3 and 2. The environment filtering must stay too, or a stray SMEVO_ variable from the developer's shell could redirect the service. Started() replaces the pid > 0 check, so a spawn failure still ends the test. One small loss is that the SIGTERM test used to assert that kill returned 0, and Signal now returns nothing the test checks. A failed signal would still show up as Wait timing out, so I accept that.

Once the helpers are gone, the fixture keeps only home_, sim_ and customer_. Its includes shrink to signal.h for SIGTERM and unistd.h for unlink. The serve_process.h header and whatever source backs it need to be in the test target's build, which I still need to check. Alongside this, ServiceRecorder's Record and Complete duplicate the same transaction body. I'm folding both into one private Write that takes an optional pending GUID. When there is no GUID, or the pending row is already gone, it writes the message row whole. The SIGTERM test checks that recorded rows are whole, so the two stay coherent.

The existing tests are the check. The SIGTERM mid-poll test must still exit 0 with every taken row sent and recorded whole. Removing link.udl must still give exit 3 and the IoError text naming the missing file. Running serve without --bridge must still give exit 2 and mention --bridge in serve.err.